The document has no attribute search, no way to jump to a hit, and no way to export the region selection as GFF. Users need to search every item's attributes for a text, see how many hits there are, jump to one with its pane framed around it and the item selected, and write the selected items to a GFF file. Each of these runs under a progress dialog, like import does. A second long operation must not start while one is already running on the document.

Today the document keeps SearchResults as a plain std::deque<SearchResult>, and nothing on the document fills it or acts on it. ImportFiles sets up its own CDialogProgress, or the headless agent, and sets the notification target itself. It tears all of that down by hand, and nothing stops a second import from starting while one is running. I want search and export to share that setup. So I move it into a LongOperationGuard that counts itself in a private busy_ counter, which it reaches as a friend. IsBusy() then reports whether an operation is running, and both the entry points and OnCommand can refuse to start while it does. I keep the document methods thin. They forward to SearchCommand and ExportCommand so the header does not grow a pile of UI logic. SearchResults becomes a SearchResultList, the type GenomeDataset::Search returns. I add LastSearchRow, starting at -1, so the search dialog can remember which row it last jumped to.

In GoToSearchResult, a missing track or item has to show a message box and return false instead of jumping. The jump margins need saturating arithmetic so a hit near 0 or near the top of uint32 does not wrap. The top end must stay below the all-ones "no position" value. Tests should check three things. A second long operation is refused while busy. An empty search reports no hits. A jump to a hit near position 0 clamps without wrapping.